Design carries bookkeeping that nothing in the designer needs: a per-kind record of the most recently created control, and a running numeric identity handed to every control. Both have to be kept consistent through creation, refused names, deletion and clearing. I want that dead state gone so Design tracks only what it actually uses.

Right now Design keeps two pieces of bookkeeping. One is lastCreated_, a six-slot array of Control pointers exposed through lastCreated(kind). createControl nulls its slot before checkNameAvailable, in case the name is refused, and sets it once the control is stored. deleteControl scans every slot to drop a dangling pointer, and clear() fills the whole array with nullptr. The other is nextId_, which hands each new Control an Id. As far as I can tell, only tests read lastCreated, and nothing relies on Control::id. Keeping these pointers valid is a source of dangling-pointer risk for no gain, so I'm removing both rather than adjusting them.

The pieces have to go together. Control's constructor loses its Id parameter, along with id_, id() and the Id alias. The Design methods drop every line that touches lastCreated_. The creation tests lose their lastCreated assertions. Per-kind counters stay, and tests should still pin down default names, sizes, counters surviving deletion, and reset on clear.